Several lines across the sources and tests run past the column limit the project keeps, for example the third-track entry in the cue sheet round-trip test. They should be wrapped to fit so the code stays readable and passes the formatter check, with behaviour left exactly as it is.

In the cue sheet test FormattedSheetParsesBackUnchanged, the third CueTrack initialiser carries the track number, mode, pregap and index values, an extra index list, an ISRC and a texts triple all on one line. That is far wider than the other entries and over the project's line limit. The test itself is fine: it builds a sheet, formats it with FormatCueSheet and checks that it parses back the same. Only the layout needs to change.

I break the line before the texts brace and align the continuation under the first value inside the opening brace of the CueTrack, which is how the formatter lays out wrapped braced arguments. Every value and its order stays the same, so the test asserts exactly what it did before and needs no new cases. The same wrapping goes into the other over-long lines in this pass. Any of those that also reshape code instead of just wrapping it should be checked against their own tests.